The trend chart's times no longer read as local time. History files now keep times in UTC, but the chart's header, tick labels and grid still treat those instants as if they were the host's local clock. The result is hours that are off by the zone's offset, and day or hour ticks that fall on UTC boundaries rather than local ones, all under a caption that says "local time". The chart should show times in the host's local time and put its ticks on round local steps. It should also say which UTC offset it uses, and say so clearly when the clocks change within the charted span.

The chart works in seconds since the epoch. `time_label` passes `t` straight to `civil_time`. `time_axis` rounds `at.t0` up to a multiple of `step` in raw epoch seconds, so a one-day step lands on UTC midnight. The header builds its range with `person_time`, which takes `iso_text` and overwrites the 'T' with a space. Now that stored times are UTC, that text is probably UTC too. Each of these spots therefore shows or aligns on UTC, while the caption under the last panel claims "local time".

I'll convert at the edges and leave the layout in epoch seconds. `time_label` adds `utc_offset(t)` before `civil_time`, so each tick's label shows the local wall clock in force at that instant. For the grid, I take `shift = utc_offset(at.t0)` and round `at.t0 + shift` to a step. I keep the existing ceiling for non-negative values and plain division otherwise, then subtract `shift` again. Ticks then sit on local midnights or hours as of the first row's offset. The header drops `person_time` in favour of `local_text(t, ' ')`. For the caption I take the offset suffix of `local_text` at both ends, which is everything after the 19 characters of date and time. It reads "UTC+08:00", or "UTC+01:00 to +02:00" when the two ends differ.

I'm deliberately not re-aligning ticks after a clock change. One grid offset keeps the ticks evenly spaced, which matters more on a chart than exact local roundness. The cost is that past a change in the span, ticks sit an hour off round local time. Their labels still show true local time, because each label uses its own offset. The caption's "to" form tells the reader the offset moved. If the clocks change and change back within the span, both ends match and the caption shows a single offset, which is a known limit. Zones with non-hour offsets go through the same shift arithmetic, so they should align correctly.

Tests should run under a fixed zone. They should check that a day step puts its first tick at local midnight and labels it with the local date. They should check that the header range prints local times with a space separator, that the caption carries the single offset, and that a span across a clock change yields the two-offset wording. `person_time` has no other callers in this file, so it goes.